Opening any map from the sample world makes the editor stop and ask a question, even though the sample data was meant to look like the editor's own work. The sample maps carry a fixed version string that does not match the version the editor reads from the sample message file. Sample maps should carry exactly that version, and their theme, so each one opens straight into a window with no question. This should be checked for every sample map.

The sample-map generator in `FillScenario` copies the literal "V1.00\r\n" into `EditorVersion`. The editor, however, takes its version from the message file's first line. `LoadMessageFile` cuts that line so it fits `kEditorVersionBytes` together with a "\n" line end. The stored string and `gEditorVersion` therefore differ, and loading a sample map asks about the version. I could hand-write the matching string into the generator, but then the cut, the line end and the zero padding would be repeated in two places and could drift apart. Instead I'll move the cut into `EditorVersionText` and move the field write in `WriteSummary` into `WriteEditorVersion`. The generator then builds its field from `kSampleEditorVersion` through exactly the same code the editor uses.

The edge cases sit in that shared code. A version that is too long is cut to leave room for "\n". A double-byte character that would straddle the limit is left out whole. The rest of the field is zeroed so no old bytes survive. In this test file I'll parameterise over `tools::kSampleMaps` and load each map's YMD through `MapLoadClick`. The test should pin down that no dialog text appears, that exactly one map and one MDI window are open, and that the map's field equals `gEditorVersion`, which itself equals `EditorVersionText(kSampleEditorVersion)`.